The earthquake warning page has two problems. It refuses to save an alarm that is switched off when the alarm's sound file is missing, even though a disabled alarm never plays that file. Its folder Presence/Absence status also keeps showing the old state after the folder is created while the program runs. The page should save the disabled alarm together with its missing file, and the status should show Presence at the next refresh.

In EqWarningModel::Save, the group-and-sound check only applies when m_fields.Active is set. FailedSoundFileCheck, though, runs on every save, so an operator who turns the alarm off cannot save if its file has disappeared. I will run the file check only when the alarm is active and treat the result as empty otherwise. The stored AlarmFile is kept unchanged, so turning the alarm back on later shows the same path and checks it again. The test should switch Active off after the refusal case, expect Save to return no messages, and confirm that the core stores Active false with "/nowhere/alarm.wav" still set.

FolderPresent currently returns the cached GetEarthquake().FolderPresent flag, which is probably set only once, at load. I will instead check the configured Path on the disk each time, using std::filesystem::is_directory with an error_code so that a filesystem error counts as absent, and I will treat an empty path as absent. The page's tick should then show Presence once the folder is made.